When a time-stamp token comes back from the authority, the code decides which form of it the authority signed: the token as received, or the signature alone. It decides by running the full verifier on each form. That verifier also reads time-stamp details from any element with Id "TimeStampToken", but this check only needs to know whether the signature value holds. The check should judge the signature value alone, without reading time-stamp details. The chosen form should then be used both for the nonce check and for the text handed back.

Today `signatureValueFails` builds a probe prop with the time and chain checks skipped and calls `veldoran::verify`. That runs a full `VerifyOperation`. In `verifyOne`, any signature element whose Id is "TimeStampToken" gets `readTimeStampDetails` called on it, which writes into the result. For a probe that only asks whether the signature value is invalid, this is extra work. It is probably also wrong work, since the token being probed is the very thing we have not settled on yet. I want a verify that only checks signatures.

I won't add another option bit to `outputType` for this. Those bits come in through the public prop, and this is an internal need. Instead I'm giving `VerifyOperation` a constructor flag, `readTimeStamps`, defaulting to true so `verify` behaves as before. I'm also adding a `verifySignaturesOnly` entry that passes false. `verifyOne` still sets `isTimeStamp`, and still does everything else in that function as before. Only the detail reading is gated.

In the caller, I'm moving the choice of form above the nonce step. Then `signedNonce` reads the nonce from the chosen text instead of always from `tokenText`, and the result text gets replaced before any later failure can return early. The comment should say the chosen form is handed out whatever a later check finds.

Tests should pin a few things. A token whose authority signed the bare signature gets the alone form returned even when the nonce check then fails. The probe's verdict is `kSignatureInvalid` only for a bad value. Plain `verify` still fills in the time-stamp details.